Each option on the options tab is spelled out by hand in several places. The code that wires each slider's change signal to its handler lists every slider by name. The resize code lists them again to set their widths. The settings reader and writer keep their own lists too. Adding, renaming or moving an option means editing all of these lists in step, and it is easy to miss one. I want every option to be defined once, in a single settings table, so that the options tab, its wiring, widths and persistence all follow from that table.

Right now `connectHandlers` defines a small `onChange` lambda. It is called once for each of the nineteen sliders, from `Fuenferodersechser` through to `Anzahl`, and it connects `QSlider::valueChanged` to a matching member handler such as `BesOftChange`. `TabControl1Resize` hard-codes a similar list to give most controls a quarter of the width. There it singles out `DreioderVier` and `DreioderVierWochen` for a sixth each. The settings table header already describes each slider's name, tab, range, design value and key, but none of this wiring reads from it. That duplication is the cause of the drift risk.

I am moving the option wiring into the settings source file, next to the code that builds the options tab from `kw::kSettings`. In `connectHandlers` the whole block of `onChange` calls becomes a single `connectSettings()` call. I considered keeping the lambda and feeding it from the table. The per-slider handler pointers are members, though, so the table cannot name them easily. Doing the wiring where the controls are built, and where `m_settingControls` is filled, keeps table and control together.

The resize logic changes with it. It walks `m_settingControls` and carries the row shape forward across `JoinsPrevious` rows, so the pair with the caption after it still gets a sixth. `Button1` is now sized separately.

Edge cases need care. Check boxes and text fields have no `valueChanged`. Rows that join the previous row must still get their own connection. Every handler that used to fire must still fire once per change, not twice. A test should build the window, move each slider, and check that its handler ran exactly once. It should also confirm the widths match the old quarter and sixth split.

Separately, I'm fixing the include order so `app/ui/Messages.h` sorts after `app/Numbers.h`.